When a disk's free space is an exact multiple of the fill block, the fill keeps writing until the disk is full to its last byte. Every fill should instead leave one whole block of space free, so the disk is never written completely full.

Today RoomForBlock checks whether a block fits. On the same drive as the protocol it needs free_data to be at least the length plus the reserve. On another drive it needs free_data to be at least the length. So if the free space is exactly one block (32768 in the SpaceTest cases), the block is still written and nothing is left. The fix belongs inside that one check, because that is where every write is decided. I add kFillBlockSize to the length in both branches. A shorter tail block of 100 bytes then also needs a full block behind it. The reserve still applies only on the same drive or to the protocol drive. The cases where free space is -1, or where the protocol drive is unknown, still fail as before.

The SpaceTest table has to move its thresholds up by one block. It also needs cases for exactly one block free and for a 100-byte tail, on each side of the new limit. For the end-to-end test I want a 4M tmpfs, skipped when we can't mount, filled with 1M files. It should exit with status 0, log N0000002.KVL ok, and still have at least 32768 bytes free afterwards.